The menu test for a failing shortcut command installs its own message box handler and afterwards clears it to none. Once the test suite makes any unexpected message box fail the test, clearing the handler this way drops that protection for every later test. This test should capture and check its message box in the shared way instead.

AnErrorInAShortcutsCommandIsShownAndTheLoopGoesOn sets Application's message box handler to a lambda that pushes request.text into a local vector and returns IDOK. It then sets the handler back to nullptr. The scripted message box helper is changing. It will remember the handler that was in place before it and restore that one, and a global test environment will install a handler that fails the test on any box that is not scripted. A bare reset to nullptr would undo that handler for every test that runs after this one. The test also never checks that an answer it planned was actually used.

So I switch the test to ScriptedMessageBoxes. I script a single IDOK answer, press Ctrl+S through IsShortCut, and compare boxes.Texts() with the one "Cannot save" entry. Restoring the earlier handler then happens on scope exit. The destructor also complains if the scripted answer is never asked for, which pins down that at least one box appears.